The ECG tab has no way to browse a user's own recordings. The only listing of the local catalogue is the paged upload list, and it shows one page at a time under whatever filter is set. The ECG page needs a library of every recording that belongs to the current user number. It should show the newest first, leave out rows in state 4, and leave out other users' rows, so that a recording can be found and opened from the tab directly. When the database is closed the caller must be able to tell that apart from an empty result. A user number must be treated as a plain value, not as part of the query.

Today DataFileInfoList::GetUpLoadQueryData builds its SELECT inline. It names eight columns: file name, device number, size, start time, a duration computed with strftime as stop minus start, status, path and person name. It fills DataFileInformation field by field and appends LIMIT/OFFSET for one page. A second reader of LOCALDATAFILEINFO would have to copy that column list and mapping. So I'm pulling both out into a shared CatalogueRow, with columns() and read(query). The upload list then uses it, and a new RecordingLibrary::load(userNumber) uses it too. That way the two readers cannot drift apart on the duration arithmetic or the column order.

load runs the same row shape against LOCALDATAFILEINFO. It applies no paging, filters on the user and on the status being other than 4, and orders by t_starttime descending. The user number is passed as a bound parameter and never concatenated. The result is a std::optional<QList<DataFileInformation>>. An empty list means there are no rows. An empty optional means the query could not run, for example after DbControl::DBDeInit. That follows the existing pattern of catching DbException, but it is no longer silently empty. I still need to check which column holds the user number, because the test rows are keyed by "1001"/"1002". I also need to confirm that the existing filter binding keeps working unchanged.

The catalogue tests should insert twenty rows for one user, with one of them in state 4, plus one row for another user. They check that nineteen come back, that f19.rcd is first and f00.rcd last, that f07.rcd is absent, and that the first record's start text, 600-second duration, status, path and person name survive the mapping. A user value carrying quote-and-OR text must return zero rows rather than widen the match. A closed database must yield no value. On the UI side the page gets a library panel fed by these records, and its own tests cover opening rows and filtering.